Each run loads the state-plan rows of every state the company offers, even though a calculation only needs the states of its insureds. A long-lived process caches all of them per company too. Instead, a run should hold only the rows of the states it has actually met. Each insured, including a joint partner or an employer's participant in another state, must be checked against their own state's rows. Later runs in the same process should reuse rows already loaded. A company with no plans at all must still get the existing fatal "no available plans" report.

Today `load_plan_rows` either copies a cached `PlanRows` for the company and New York flag, or runs `bfLoadPlanInfoTables` followed by `get_state_plans` and keeps the result. `get_state_plans` builds one of three queries depending on the company code: plain, labelled with a state filter, or the bare `state_plan` table. Each query returns every qualifying row, ordered by state code and plan type. So every run, and every cache entry, carries the whole country's state-plan rows, although validation only ever looks at the insureds' states.

I want state-plan loading split from the option tables. I'll move the query building into a helper that takes a mode: all states, one state passed as the last parameter, or any single row. The existing three branches lose their ORDER BY and gain a common tail. One state adds `sp.state_code = ? COLLATE NOCASE`, any row ends in `LIMIT 1`, and the others get the old ordering. The bare-table branch needs a `WHERE 1` so that AND can follow. `get_state_plans` keeps its all-states behaviour on top of this, since a test uses it to get reference rows.

`load_plan_rows` still has to fail with the fatal "no available plans" message when the company offers nothing, because that is the only place that check lived. Rather than load everything, I'll run the any-row query and report the same way on failure. The reporting moves into a shared function so both paths give the same message. Before loading, `load_plan_rows` clears `state_plan_table` and the new list of loaded states. That way the set it keeps in the cache never holds state-plan rows.

The new per-state loader upper-cases the code and returns early if that state is already in `state_plan_states`. Otherwise it asks the cache, and if the cache has nothing, it queries the database. It keeps the result in the cache only when `load_table` succeeds. Since a failed or empty load is not kept, another run asks again. Within the run, though, the state is recorded as loaded either way, so it isn't retried per insured. The rows then go into the table. If the table is empty they are simply moved in, keeping the borrowed storage. Otherwise I call `edit()` and append, copying on write rather than touching shared rows. The table is then grouped per state but no longer globally sorted by state. Any reader that assumes that order still needs a look. The callers, probably `set_up_plan_options`, must call this for each insured's state.

The cache gains a map keyed by company and upper-case state. `find_state_plans` falls through to the shared cache and stores what it gets locally, returning borrowed rows. `keep_state_plans` forwards to the shared cache, then pulls the entry into the front. `PlanRows::borrowed` must copy `state_plan_states`, or a borrowed set would forget which states it has. I'll also include `<algorithm>` for `std::find`.

Tests should pin down two things. First, a joint case whose partner is in PA after a TX client ends up with exactly the TX and PA rows. Second, a fresh calculation for a PA participant holds only PA. Both should match what `get_state_plans` loads for those states, with and without a cache, across repeated runs, and with no messages. A cache test should show state rows shared between fronts through the shared cache, missing for another state or company, and that editing a borrowed copy leaves the shared rows unchanged.